Cutting a very large article page (tens of megabytes) costs far more memory than the page itself. Even in the releasing variant, which is handed the page to keep, the cut text is copied out of the page. Every cleaning step then builds a fresh copy, even when the step finds nothing to change. The final active-content pass adds a lower-cased copy of its own on top. Peak memory for one big article should be close to a single copy of the text, and never more than two. The output must stay byte for byte what it is today.

Today `cutParts` calls `betweenMarkers`, which returns a fresh `std::u16string` for the body, so the body is already a second copy of the page's middle. `CutNewsReleasing` only frees the page after the cut, so both exist at the same moment. In `cleanArticle` every `RemoveTags` and `ReplaceTags` call assigns a new string to `body`, even when the opening marker never occurs and the result matches the input. The headline block is built into `result` and the body is appended to it, which gives another full-size string. After that, `RemoveActiveContent(result)` produces yet another one. For a 20 MB page these copies pile up.

My plan has three parts. First, the cut itself: I split the arithmetic of `betweenMarkers` into a helper that returns an offset and a length, and `betweenMarkers` becomes a `substr` on that span. `ArticleParts::body` then becomes a `std::u16string_view` into the page. The trailing-comment trim and the leftover-"...>" trim work as `substr` and `remove_prefix` on the view. In `CutNewsReleasing` I take the view's offset from the page's data pointer, resize the page to the end of the body, erase the front, and move the page into `cleanArticle`. The article reuses the page's buffer with no second allocation. `CutNews` simply copies the view into a string, because the page is not its own to take.

The span helper must reproduce `Mid`'s behaviour exactly. A 1-based `from` below 1 clamps to 1. A zero `end`, a length of zero or less, or a start past the end gives empty, and a length that runs past the end is clipped. I want `betweenMarkers` to return exactly what it returned before, including the empty cases.

Second, I skip the filters that would do nothing. Wrappers `dropTags` and `replaceTags` check first whether the text holds the opening marker, read case-insensitively the way the tag filters read it, and they only reassign when it does. The check must match the filters' own idea of a match. I compare with `text::LCaseChar` against a lower-case marker. When the marker's first character is not a letter, which is true of every marker here because they start with "<", I can use a plain `find` on that character and then compare the rest, which is cheaper than `std::search` with a folding predicate. An empty marker returns false, and in that case the filter is skipped. `AddSpc` is only called when `FitToScreen` is "E", because otherwise it returns its input unchanged. I should confirm that in `AddSpc` itself before I rely on it.

Third, assembly. Instead of appending the body to a headline string, I insert the headline at the front of the body's own buffer. The headline is small, so the body's buffer only has to grow by that much rather than exist twice. `RemoveActiveContent` needs an in-place form, `removeActiveContentInPlace`, in its own file. That file also has to stop building a lower-cased copy and compare case-folded on the fly instead. Its `Finder` may then read a text that is being rewritten behind its read position, which is acceptable as long as it never looks back.

For tests, the in-place active-content removal should give the same results as `RemoveActiveContent` on every existing case and keep the same `data()` pointer. Mixed-case names like "<IfR<LINK>aMe" are worth adding now that no lower-cased copy exists. For cutting, the checks are that `CutNews` and `CutNewsReleasing` produce identical output, that `betweenMarkers` keeps its edge cases (a missing end marker, an end before the start), and that uppercase tags are still removed after the marker precheck. A large-page memory run in the benchmark would show the peak dropping.